When the user refuses to run a project's language server and later presses Reload on the project page, the server should not start without the check the project's opening does. Today only opening asks. A Reload after a refusal should start trusted defaults and approved settings at once and ask about anything else with the same prompt. Refusing again, or having no prompt, should report that the server was not started.

Today WelcomeView::openProject decides on its own whether to start the launch that the server manager found. A launch with an error goes ahead, and its start says why. A trusted default is approved and started. An unapproved launch goes to the environment's trustPrompt, whose "Run Server" approves it. The project page's restart has no such logic, so a Reload after a refusal can't ask in the same way. I'll move the decision into a free function next to WelcomeView, decideServerLaunch. It takes the app, the prompt's parent, the config, the manager, and a callback given true or false. Both WelcomeView and ProjectPage can then share it, since ProjectPage has no WelcomeView to call into.

Edge cases: with no prompt the callback gets false. An answer given after the manager has found a launch anew must not call back at all. The project page should pass the settings the manager actually runs, not later edits. Tests should pin that a Reload after a refusal asks, that approving it starts the server, that refusing reports "not started", and that a program that can't start is reported but never asked about or approved.